A request number that has failed twice and then gets a real answer is still one failure from giving up. Its next failure goes straight to the caller as a transport failure, with no retry. An answer should end the run of failures, so later failures get their retries again. Separately, withdrawing the requests of one response processor needs to be pinned down. That means its retries, its requests in flight and its queued requests all go, while other processors' requests keep their place. A withdrawn request number should also take a new request at once with a clean failure count.

Today the monitor keeps a failure count that grows until the third failure is reported. It retries a failed attempt through the manager's error queue and reports the third failure in a row. A success does not touch the count. The existing test, TwoFailuresThenAnAnswerGiveTheRealStatusAndTheCountCarriesOver, states this outright: after two refused attempts and a 404, one more refusal is delivered as kTransportFailure. That is the wrong rule for a long-lived request number. Failures hours apart add up, and an occasional hiccup becomes a final error the user sees as "Recv failure" with no retry.

The fix in the monitor is to start the count again whenever an answer is delivered, and also on abort, since an aborted number may be reused at once. I am also replacing the monitor's plain availability flag with an explicit MonitorState. A single transition function then owns every move and keeps the channel's in-flight count. Resetting the count and adjusting in-flight accounting at scattered call sites is how a stale count or a leaked in-flight slot creeps in. One checked place for both is easier to reason about than patching the success path alone.

In this test file, the old test changes meaning and gets a new name. After the 404, a refusal followed by a 200 must not reach the caller immediately. The call count stays at one until httpqueue_sendout drains the error queue. Only then does the retry land, and the second recorded call carries status 200, not the failure status. That checks both halves: the failure is retried, and the retry's answer is what gets through.

The new abort_processor test needs a mix of states. Request 1 fails under a standing scripted failure and sits in the error queue. Request 2 is in flight, request 3 waits in channel 1, and a "search" request on the same channel waits behind them. After withdrawing "HttpResponseProcessor", the error queue must be empty. Monitor 2 must be idle and the channel queue must hold only the search, still waiting, as monitor 4. Advancing the loop and sending out the error queue must produce no recorded calls. So no withdrawn request is delivered later, by a late answer or by a leftover retry.

The edge case I care most about is reuse. Request number 1 was aborted while in the retry path, with one failure already counted. A fresh call(1) must put it straight in flight with errors() at zero. The tests rely on state() and errors() being readable from the monitor. The spine tests elsewhere move to an inflight_count() accessor, so the headers and any other callers of those counters probably need a look too.